Tidy the sectioned cascade-filter code without changing its behaviour. The zero input that the first section steps once no chunk is left is sized by a bare literal 64, not by the chunk length, so the two could drift apart if the chunk size changes. Several statements, in the library and in a test, run past the line-length limit. A few comments misdescribe the code: one writes "≠" for what is an XOR of sign bits, and one claims that sections with no chunk step zeros.

Today kNoChunk sits in the source file's anonymous namespace as a 64-element array of zeros. Nothing ties that 64 to kChunk, although the first section reads from it in chunk-sized pieces. I am moving it into SectionGroup beside kRow and Rows and sizing it with kChunk, so the buffer follows the chunk length. Keeping it file-local and only swapping the literal for kChunk would not work as easily: kChunk is a class constant, so the file would need a qualified name. Next to Rows it also reads as part of the same layout. As a static constexpr member it is probably implicitly inline under C++17, but I still need to confirm the project's standard, or an out-of-line definition is required. Unqualified uses inside SectionGroup's member functions resolve to the member unchanged. I should check for any use from a free helper in the anonymous namespace, which would need qualifying.

The rest is cosmetic. I am wrapping the over-long conditional in StepHeld, the early return in SteppedUnheld, the Append loop in Responses, and two test lines. The test's comma-declared pair of section pointers is split: s becomes a declaration before the loop, and b stays in the loop. The loop still walks both cascades in step. In SteppedUnheld, skipped sections do not necessarily step zeros, so the comment now just says what they stepped is forgotten. The turn-count comment should write ^, matching the XOR of the sign bits. No behaviour changes, so the existing tests, including the held-values block test, should pass unchanged.